Several test sources, including the one that drives the `read` command, no longer match what the project's formatter produces. Some lines run past the column limit. Examples are the shell command built in `read()`, one entry in the refusal-case table, and a one-line loop over expected image names. This makes formatting checks noisy and adds unrelated reflow to later changes. The test files should be brought in line with the formatter's output. Test behaviour, the command that is run and every expected message must stay exactly the same.

Today the `read()` helper builds its shell command from one long concatenation. That concatenation is split at points that leave lines longer than the formatter now allows. The same problem appears in the `RefusesWhatItCannotRead` case for the `ftp://` address and in the loop in `ReadsACardFromAStillImageWithoutConfiguration` that checks `01_1.jpg`, `01_2.jpg` and `01_3.jpg`. None of this affects what the tests do. It only means that running the formatter produces churn, so the fix is to let the formatter's wrapping win rather than hand-tune it.

I want to reflow these lines and change nothing else. The one place that needs care is the command string. It interleaves single quotes around `directory_`, `kSuppressions`, `kProgram` and the output and error paths. When the concatenation is re-broken, each literal fragment must keep its exact characters, so the quoting and the empty `ORVID_PARAMS_URL=` assignment come out identical. Moving break points between `+` operands is harmless, but splitting inside a literal would not be. The loop body moves to its own line, still without braces. The streamed `<< name` stays attached to the `EXPECT_TRUE`, so failure messages are unchanged. The case-table entry only wraps its expected message onto the next line, and the text itself is unchanged.

The other test files need the same treatment so the tree is consistent. These are the `configure` helper, the database-fault tests around `HeldLock`, the settings cases, and the sandbox tests. All of them are purely whitespace and line-break changes. No new test is called for. The existing suites should pass unchanged, and a formatter check over these files should then report nothing to fix.